The regex matcher makes an out-of-line call on hot paths: case folding for every compared character, and the generation counter bump on every state-set step. The task is to make these per-character helpers cheap enough to inline, without changing matching behaviour, so that matching gets faster.

Right now `Cased` is declared in the class but defined in the source file, and it forwards to a free `Upper` helper. `NextGeneration` is also out of line: it increments `generation_` and, only when the counter wraps to zero, clears `visited_` and resets to 1. Both run per character during matching, so the call overhead matters more than the work.

I'll move `Cased` into the header as an inline body that folds 'a'..'z' to upper case when `caseSensitive_` is false. That makes `Upper` unused, so it goes. For `NextGeneration` I keep the common increment inline. The rare wraparound reset moves into a separate out-of-line `RestartGenerations`, which keeps the inline path small. The behaviour is unchanged. Tests should check that matching is case-insensitive only for ASCII letters, that bytes above 'z' and non-letters pass through untouched, and that matching stays correct when the generation counter wraps and `visited_` is cleared.